When a thread blocked in PollSleep is cancelled, the cancellation can take effect inside the sleep system call. The thread sanitizer then loses track of the locks the thread last touched and reports bogus problems. Cancellation should take effect only outside the sleep, while still being honored promptly.

Right now PollSleep enables cancellation, calls pthread_testcancel, sleeps through SleepFor, tests again, and only then restores the previous state. Cancellation stays enabled across SleepFor, and nanosleep is a cancellation point, so a request that arrives during the sleep unwinds the thread from inside the system call. The sanitizer intercepts that call, and a thread torn down there leaves it blind to its last locks. I want cancellation enabled only for the duration of the pthread_testcancel call itself. That way the sleep runs under whatever state the thread had before, which is probably disabled elsewhere in this file, though that still needs a look. Enabling only at an explicit test point is simpler than reworking the sleep or dropping the interception.

I will put the enable, test and restore sequence into a small helper, TestCancel, and call it before and after SleepFor. The trade-off is latency: a request made mid-sleep is no longer acted on immediately. It waits for the rest of that one sleep and is taken by the second test on the way out. A pending request is still taken before any sleep starts. Sleep keeps calling SleepFor without any test. A test should cancel a thread during PollSleep and check that it exits once that sleep ends, with no sanitizer reports.